Authors of Kelvane have to restart the game to see every edit to the world files or texts. They want a developer option that reloads those files while the game runs and shows any fault over the picture. The usage text should also state the data-directory lookup order correctly.

PrintUsage today lists only --windowed, --help and --version. Its account of data lookup puts data/ in the working directory ahead of $KELVANE_DATA_DIR. The lookup is changing so that $KELVANE_DATA_DIR comes first when it is set, then data/ in the working directory when that directory belongs to the game (a checkout), then ../share/kelvane next to the executable. Saves go to save/ beside the working directory's data/ only while that data/ is the one in use, and otherwise to $XDG_DATA_HOME/kelvane/save. The help text has to say this, and it has to document the new --develop switch. Otherwise users would find the flag only by reading code.

The flag parsing, the file watching and the overlay that shows faults live elsewhere and still need wiring up. I word --develop for authors, not players. This text should match the real resolution order exactly. A test of the usage output should check that --develop appears in both the synopsis and the option list, and that the lookup order is stated in the right sequence.